When a logo window saves, it writes its picture over whatever is stored under its key, even if another program has changed that logo since the window loaded it. That other program's picture is then lost silently. Other records already ask before a second save overwrites a change made meanwhile, and logos should behave the same way. If the stored logo is no longer what the window loaded, the user should be asked whether to go back or to overwrite. Going back writes nothing. Overwriting writes the window's picture and keeps the replaced one in the history.

Today SaveTologofile encodes m_picture as PNG and calls host().logos().save(m_key, …) with nothing that says what the window expected to find there. LoadFromlogofile and LoadWithFallback only pass the loaded logo to showStored and forget it. So the store cannot tell whether it is replacing the picture the window saw or one written since. The store's save apparently already takes an expected RecordVersion for conflict checks, so the widget has to supply that version. I keep the loaded key and a RecordVersion built from the stored picture bytes in a new optional member, and I clear it in Reset.

The fallback path needs care. loadFirst walks a chain that begins with the workstation's own logo. If it finds a different key, the workstation had no logo of its own, so the version to remember for the own key is "absent" and not the fallback's picture. A later save to the own key should then only succeed unasked if that key is still empty. For that reason I remember the own key before m_key is reassigned, and I compare keys field by field (kennung1, kennung2, logoName, filRech). On save, I pass the remembered version only when the remembered key matches m_key. If the key has changed, I pass no expectation, because a version taken under another key means nothing. After a successful save I remember what was written, so a second save from the same window does not ask about its own picture.

The test should open the till's end editor twice. After the first window saves, a second window loads, and then another writer stores a red picture under the own key. The user imports blue and saves with F5. The question should appear, and the red picture should still be stored while it is open. "Back" writes nothing, and "overwrite" stores blue with red in the history.